The two-colour pattern candidate is built only inside the per-8x8-block analysis file, so nothing else can offer it. A new half-resolution, 16x16-area analysis needs the same pattern candidate. Make it reusable there without copying the logic, and keep the block candidates the same.

Right now AppendPatternCandidate sits in an anonymous-namespace-style helper section of this candidate-building file. It takes the block and its sorted copy and asks FindPatternColors for a lo/hi pair, returning zero for a flat block. Otherwise it maps the block with MapToPatternColors and writes one BLOCK_PATTERN candidate. That candidate costs patternCost plus two colourCosts and packs lo | hi << 8 into the param. The scaled-area analysis wants to call exactly this on its downscaled 8x8 image, with an area-based ErrorMeasure. A second copy there would drift.

The natural home is the pattern-colours source, next to FindPatternColors and MapToPatternColors. It will need the block-record header there for Candidate and BLOCK_PATTERN. I'll remove the local copy here and include the pattern-colours header, if it isn't already included. The body and output stay the same. I'll rename the parameter from cur to block because the scaled caller passes a half-resolution image, not the current block. StoreOptions is moving to a shared record-options unit in the same way. A test should check that a flat block gives no candidate and that a two-tone block gives the expected cost, param packing and type.